Dropping a PNG or TIFF frame onto the main window does nothing, because the window only accepts .jpg and .bmp files. Frames can now be PNG or TIFF, including the .tiff spelling, so the main window should accept drops of every frame format that the open dialog offers.

Today AddWindowDrops passes AcceptFileDrops a fixed list, {"jpg", "bmp"}, for the main form. A drop hands the path to the open dialog and calls Button1Click, so loading itself should cope with PNG and TIFF. The drop filter is simply the one place that still has its own copy of the extensions. Adding "png", "tif" and "tiff" by hand would work, but it would drift again the next time a format is added. The frame format table already has one row per extension, and TIFF has two rows, ".tif" and ".tiff". So I'll build the list from FrameFormats() instead.

Each row's extension includes the leading dot, while AcceptFileDrops takes bare extensions. I'll strip the dot with substr(1) and build the QString with fromLatin1, passing an explicit length, since a string_view isn't null-terminated. I still need to check that AcceptFileDrops matches case-insensitively, so that ".TIF" drops work. A test should confirm that dropping a .png or .tiff file reaches the open path.